The simulated card's stream output is too bare to be realistic. Its generated multiplexes carry no service tables naming the transponder's services and network. The elementary streams hold filler instead of real pictures and sound. Datagrams can only go to a fixed address, not out through a chosen network interface the way a real card's interface delivers them. Stream faults scheduled in the sky description never reach the output. Callers of the start function also cannot pass their own output settings. I want all of this so clients see a stream that behaves like a real card's.

Today the output takes a `LockedStream` made of an id, the `stream` text and a sky index, and passes the text and index to `MakeStreamSource`. The locked-stream callback walks the sky and counts a flat index, and it keeps nothing else about where the transponder sits. `StartStreamOutput` takes only the card, the front end and an error string, so every caller gets the default `StreamOutputConfig`: the fixed broadcast address, the default port and 2 ms slices. Nothing connects the sky's fault schedule to the output. The generated mux writes filler into its elementary streams.

For service tables, the locked stream has to carry what the SDT and NIT need. I will add an optional `SiContext` to `LockedStream`. The sky walker builds it from the satellite and transponder positions, so it switches to indexed loops. Adding a constructor to `LockedStream` makes it a non-aggregate, so `LockedStream() = default` must stay for existing default construction. The extra parameter defaults to nullopt, so the existing three-argument brace initialisations still compile. `SourceFor` then passes a pointer to that context into `MakeStreamSource`, whose new parameters also default, so other callers keep working.

For media, loading the library is slow and must not stall the stream thread. I will start a separate loader thread in `Start` when `media` is set and no library is held yet. `SourceFor` joins that thread before building a new source, so it never reads `m_media` while the loader is still writing it. `Stop` joins it as well. If loading fails, the mux keeps its filler and the reason goes to stderr. Setting `media` to false also keeps the filler. I considered loading synchronously in `Start`, but that would delay the socket setup and the caller.

For the interface option, I will add a `Destination()` helper with a cached string and a time of last read. It avoids looking up the interface's broadcast address on every datagram but still notices when the address appears or disappears. While the interface has no broadcast address nothing is sent, and I need to check that this does not count as a send error. Faults are passed to the output through `SetFaults` before `Start` and held in a shared pointer. `StartStreamOutput` copies the sky's stream schedule before the front end is moved away and installs a filter only when the schedule is non-empty. It also gains an optional config parameter. `WritePcr` moves out of the anonymous namespace so the media code can stamp PCRs.

Tests should pin down several things. A locked transponder's multiplex carries an SDT and a NIT that match its sky position. With `media` false, the elementary streams stay filler. With a named interface that has no broadcast address, no datagrams leave. A non-empty fault schedule changes the output, and an empty one leaves it untouched. Stopping right after starting, while the library is still loading, joins cleanly.